The quarantine reader always allocates a full mebibyte buffer for every file it opens, even when the quarantined file is only a few bytes long. Listing a quarantine that holds many small files costs far more memory than the files themselves. The buffer should follow the file's size, bounded below by a small block and above by a mebibyte. Round trips must still work for every size. That includes empty files, files right at the small bound, and files spanning several large blocks.

Today the QuarantineReader constructor allocates kBlockBytes, a mebibyte, up front. Fill and ReadBody then read up to that same constant. I want Open to size the buffer instead. It takes the file's size, clamped between kHeaderReadBytes and kBlockBytes, and reallocates only when that capacity differs from the last one, so a reused reader doesn't churn. Fill and ReadBody then use capacity_ in place of kBlockBytes. The clamp's lower bound keeps header reads working on tiny or empty files. If the file grows after Open, it is still read whole, just in blocks of the smaller capacity. Removing the constructor leaves buffer_ null until the first Open, so Fill needs a guard that fails when nothing has been opened yet. Callers that size their content buffer to kBlockBytes should probably use a new BodyBlockBytes, half the capacity, so that one ReadBody takes a whole block. Each such caller still needs checking.

I keep capacity equal to the clamped size rather than size plus one. The magic and header are read in kHeaderReadBytes pieces, and the body loop already ends on a zero-count read. So seeing the end early isn't needed here, unlike in the profile reader, where chunk_ is sized one past the file so its end shows on the first read.

The existing test covers only one large file. I'm turning it into a loop over sizes: 0, 1, 4095, 4096 and 4097 around the lower bound, 300000 in the middle, and two blocks plus a tail beyond the top. Each file gets a distinct name so the quarantine files don't collide, and a SCOPED_TRACE on the size. For each size the test checks the exact quarantine bytes and then restores the file to its origin with identical content.